The "111:Movra Time Out 01" error text is written out separately in many files: the parameter tabs, file transfer, link and folder code. If it drifts in one place, automation clients and the checks that compare against it stop matching. Every module should report the identical time-out message from a single definition.

In the parameter tabs file, a local constant kTimeOut holds "111:Movra Time Out 01". ALL_SEND_Click uses it when Reset_ESC or Para_Rcv fails and Err_Msg is still empty. Other modules have their own copies of the same text, some as local constants and some inline. The link code also checks for the "%"-suffixed form to decide whether to report a prior command error. Because the texts are only copies of each other, nothing keeps them equal. The shared messages header in common is the natural home for them, along with the other coded messages such as the not-connected and file errors.

In this file I drop kTimeOut, include common/messages.h and assign common::msg::kTimeOut01. The precedence stays as it is: an existing Err_Msg is kept, List_Full_Msg is still preferred for the box text and is then cleared. The shared constant has to hold exactly the old characters so that callers comparing strings still match. A test should check that the time-out path shows "111:Movra Time Out 01" under the "Movra ERROR" title when no other message is already set.